Stopping an update run can hang on MinGW builds. The stopping thread has to run an abort callback, and the run's end must wait for that callback to finish. MinGW's library can lose the wake-up for that wait. A stop must still abort the transfer at once, and neither thread may hang.

Today UpdateRun::Run clears the client's abort flag and registers a std::stop_callback on context_.stop that calls SetAbort(true). A stop then runs that callback on the stopping thread. When the stop_callback goes out of scope at the end of Run, it has to wait for a callback that may be running. That handoff relies on a wake-up that MinGW's library can lose, so one side can block. I could try to guard the destructor, but any callback kept on the stopping thread still carries that wait. So I drop the callback entirely. The client will hold the stop_token and poll it wherever it already polls the abort flag: in Await, in AwaitLookup and in ThrowIfAborted, which check both signals through one small pairing of flag and token.

Run passes context_.stop into the client, and at the end it resets the client's token to an empty one. Otherwise a later run, which fetches its list unreported, would inherit a stale stop. The explicit SetAbort(false) at the start stays, so a leftover abort does not end the new run. A stop that was already requested still aborts immediately, because every wait checks the token before it blocks. A test should request a stop during a transfer and check that the run ends with "Abort by User." and no hang. It should also check that a following run with a fresh token is not aborted.